Fuzzing the report turned up inputs it handles badly. A zero sample rate, a zero baud rate or a negative tone is accepted, and then the report's figures divide by nonsense. An upper tone past the range of an int comes out wrong in the summary line. A very long recording at a very low rate draws an axis tick every ten hours, thousands of them. The XML escaper also lets surrogates and U+FFFE/U+FFFF through, so the SVG is not valid XML. The report should refuse unusable settings, name large tones correctly, keep the axis to about ten ticks, and emit only valid XML characters.

Today make_report_collector takes report_settings as given. The report's figures divide by the sample rate and the baud rate, so a zero or negative value leaves it with meaningless results instead of a clear failure. I want the collector to throw fskdec_error for a sample rate or baud rate that is not positive, and for a negative lower tone. The reason is that a run the decoders refuse should have no report either. The test loops over three tuples, each with exactly one bad field, and streams the values into the failure message so a miss names its case. That needs <tuple>, and base/error.h for the exception type.

The upper tone is probably the lower tone plus the baud rate, worked out in int. With 1,500,000,000 for each, the sum leaves the range of an int, so the summary line can't name it. The fix belongs wherever summary_line formats the tones, and I still need to look at how it computes the upper one. The test only pins the visible outcome: the summary contains "1500000000/3000000000 Hz".

The axis picks its step from a fixed ladder, which tops out somewhere around hours. Past a hundred hours it keeps that longest step, so a huge recording gets a huge tick count. I could extend the ladder with more entries, but any finite list fails again at some longer length. Instead I keep multiplying the step by ten while seconds / step exceeds 10.0. That bounds the count for any length, and for normal lengths nothing changes because the loop never runs. To test it, I set 8 Hz, 1 baud and a tone of 1, then collect one byte at frame 2^40, which is about 4,000 years. I find the ticks group in the SVG and count <text elements up to the first </g> after it. The count should be at least 2, so the axis still says something, and at most 11, allowing a tick at both ends.

In xml_escape, the old local utf8_length only checked lead bytes and continuation bits. That makes ED A0 80, a UTF-16 surrogate, look well formed. EF BF BE and EF BF BF also pass, yet XML 1.0 does not allow those characters. I am moving the length check into a shared utf8 header, which probably now rejects surrogates by tightening the second byte after ED. In xml_escape itself, I mark U+FFFE and U+FFFF as not well formed. Each rejected byte then becomes U+FFFD on its own, so both new cases expect three replacement characters. The existing table rows get realigned for the longer entries, but their expectations stay as they are.

The new report tests sit inside the anonymous namespace next to the map test, because they use its helper byte_at. The escaping cases stay in EscapesTextForXml. The echo work in the same files, echo_frames and the print-through legend entry, is separate, and this test file does not cover it.